The search code that picks a move and reports why it stopped has grown repetitive. The root's children are counted (not yet proven, not lost) in two separate places in the run loop before the stop reason is worked out, and the two copies can drift apart. Choosing the best move recomputes the same visit totals again and again, and the thread count is clamped twice with a separate fixed limit. I want this tidied so each piece of logic lives in one place, with the same reasons, move choice and thread counts as today.

Today `TSuche::BeweisGrund` takes two counts, `offen` and `nichtVerloren`, and turns them into a stop reason: everything proven, a winning move found, or the one move left. Its callers have to work out those counts themselves. In `Lauf` the same loop appears twice. It runs over the root's children, adds `!Exakt(kind)` to `offen` and `kind.Oben >= 0` to `nichtVerloren`. It runs once inside the search loop, and once after the helpers are joined, where a proof may rest on their trees. The two copies are written a bit differently but count the same things. The counts always come from the root, `Knoten[wurzel_]`, which `BeweisGrund` already reads for `Exakt(w)` and `w.Unten`.

So I move the counting into `BeweisGrund` and drop its parameters. Each call site shrinks to a plain `erg.Grund = BeweisGrund()`. The post-join condition stays as it is: there are helpers, the search was not cancelled, and the reason is not "maximale Analysetiefe erreicht". The comment about the three kinds of proof moves to the function's own description. I could have added a separate helper that returns the two counts, but then every caller would still have to pass them along. Only `BeweisGrund` uses them, so they belong inside it. The declaration in the class changes to match. Nothing else calls it with arguments, but I'll check the project to make sure.

`Bester` calls `GesamtN` up to four times per child: twice for the candidate and twice for the current best. Apart from the cost, if `GesamtN` adds up counts that helper threads are still changing (probably the case while they run), the two reads of the best's total could differ. I keep the total in a local `n` and store the winner's total in `nBest` when `best` changes. The order of comparisons stays the same. A strictly larger total wins. On an exact tie, the higher `Schaetzung` for `wurzelSeite_` wins. Excluded children are still skipped through `Ausgeschlossen`. `nBest` only matters once `best` is set, so starting it at 0 is harmless.

`Faeden` now rounds the requested count, clamps it to 1..64 as a double, casts it, and then clamps again to 1..min(`MaxFaeden`, machine threads). One clamp in double against min(`MaxFaeden`, machine) does the same job, as long as `MaxFaeden` is at most 64. I need to confirm that, because otherwise the fixed 64 cap goes away. The machine count is at least 1, and `MaxFaeden` is presumably at least 1, so the upper bound never falls below the lower one, which `std::clamp` requires. A NaN setting was not handled before and still isn't, so I leave that alone.

The book builder's header comment says its run took "about four minutes on one core". That mixes up cores and threads, so I reword it to say the search of that time ran on one thread. That is a comment change only.

A test should pin down that the three proof reasons and the empty result come out the same for roots with all children exact, a won exact root, and a single non-lost child. It should also check that the reason recomputed after joining helpers matches one taken straight from the merged tree. For `Bester`, it should check that equal totals are broken by the estimate and that excluded children never win. For `Faeden`, it should check that values below 1, fractions such as 2.5, and values above the machine's count map to the same thread counts as before.